Includes across the project are written relative to several search roots: bare "readout/...", "core/..." and "cli_context.h". Which layer a header belongs to (library, CLI or GUI) cannot be told from its include line. Includes should name the top-level area, so the layer boundaries are visible and any clash between similar names is avoided.

Today this CLI source pulls in library headers by bare paths such as "calc/velocity.h", "readout/clock_file.h" and "masterdata/settings_row.h", plus "cli_context.h" with no directory. That only builds because the library's directory and the CLI's own directory are both on the include path. Nothing in the text says that "core/text.h" is library code while "cli_context.h" is CLI code. I am qualifying every include from the source root instead: "lib/..." for library headers and "cli/..." for CLI headers. This does not move each header into a new subfolder; the paths only become explicit.

The same rewrite has to reach every translation unit, including tests, benchmarks, the fuzzer and GUI headers. Several of those are moving "core/database.h" to "lib/db/database.h", "core/jet_conversion.h" to "lib/jet/...", "core/engine_errors.h" to "lib/db/..." and "core/snapshots.h" to "lib/snapshots/...". So some headers are probably also moving folders, and I need to check each new path against the tree. This file uses none of those. After that the build settings probably need to expose the source root, and the old per-directory roots should be dropped so a stale bare include fails to compile. A clean full build of every target is the real test.